A FOR /F loop whose set is a command in single quotes, nested inside another FOR loop, does not treat the outer loop's values as plain data. Each value is pasted into the command text, and the second interpreter that runs the command then expands and parses it. A value containing "&", "|", quotes or "%" can therefore run extra commands or expand variables. The values should reach the command exactly as they are. The second interpreter should also run with the same command-extension setting as the caller.

Today substituteFor replaces loop variables by editing the text fields, including forSet. For a FOR /F command set, runForFile then cuts the quotes off that text and readCommandOutput hands it to "COMSPEC /S /C". The child expands % in it and parses it, so substituted values are read as command syntax. The child is also started without any extension switch, so it may not parse the way this interpreter does.

My fix works on a tree. The first time substituteFor reaches a FOR /F node with a quoted command and no forCommand yet, I expand the command once, as the child would outside a batch file, and parse it with parseChildCommand. Every substitution, at this level or in further outer loops, then goes into that tree as values. When the loop runs, runForFile builds the text with childCommandText, which guarantees the child parses it back to the same tree. I chose this over escaping the values inside the flat text because "%" cannot be escaped reliably in a /C string, and childCommandText already handles that and checks the round trip. I still substitute into forSet, because the NotRecognized message uses it.

There are two failure cases. If the command itself has a syntax error, I print the error the child would print and store an empty command, which parses to REM, so nothing runs. If a value cannot be written out, childCommandText throws NotPassedOn; I print it and return 1 before anything is spawned. readCommandOutput passes /X or /Y according to extensions_, the same as runThroughComspec. Tests should cover an outer value like "a&echo hacked" and one containing %PATH%, both of which must reach the inner command literally. They should also cover a value holding a line break being refused, and a syntax error in the command.